Choosing the sparse solver method does not spare a large model the envelope. The constrained stiffness and mass are always assembled in envelope storage, and the envelope memory check can refuse a model whose sparse form would fit easily. Each frequency pass then converts the envelope again and orders it again. The sparse method should assemble, constrain and condense without ever forming an envelope. Its memory check should count its own arrays. The symbolic work should be shared across passes. The run report should give the sparse sizes. Results must still match the envelope path.

Today formSystem runs one route for every request. It computes the envelope index XENV and calls checkEnvelopeMemory. It allocates zeroEnvelope K and M, assembles into them, applies the eigen conditions and condenses. The choice of sparse storage only happens later, inside runPass and where run decides whether to write the scratch files. There sparsePathFor picks SparseShiftInvert, which rebuilds K − σ·M from the two envelopes on every pass. So the sparse method pays the full envelope cost: memory for the profile, the refusal when it is too large, and the conversion on each pass. It also probably repeats the fill-reducing analysis for every shift.

The root cause is where the decision sits. The storage is chosen after formation, but formation is where the memory goes. I will move the decision up. Numbering, adjacency and the reverse Cuthill-McKee order are shared by both storages, so I will compute them once. Right after that I branch on sparsePathFor(request.method, NEQNS). One branch keeps the envelope steps as they are. The other assembles K and M on one sparse pattern taken from the dof adjacency. That branch then applies the same conditions to those matrices and condenses them with a sparse condensation. The Formation remembers which path it took and holds either the envelope pair or the sparse pair.

The code suggests another option: keep the envelope and just convert it once, up front. I am rejecting that, because the envelope is exactly the thing that is too big. Instead the eigen phase should stop taking envelope matrices at all. It should take an object that hands out a shift-invert operator for each σ. The envelope implementation wraps the current factorisation. The sparse implementation analyses the pattern once, on the first σ. After that it only refills the values for each new shift, scaled symmetrically by the square roots of the diagonal. Both run and eigenFrequencies build this object once, so the shifts loop in eigenFrequencies also reuses the analysis. The factor size can then be read from the same object and put in the report.

Edge cases need care. The sparse memory estimate must count K and M on the pattern, the column index for the conditions, K − σ·M and the copy handed to the factorisation, Kuu and Muu, and the Lanczos basis. The factor itself is left to the factorisation's own check. I take the entry count as half the adjacency list, assuming the list stores each coupling in both directions; that is worth confirming. A zero shifted diagonal must not divide by zero, so its root becomes one. There is no null-pivot test, because free bodies have rigid modes at ω = 0. Scratch files are still written only when asked for on the sparse path, so they need a writer that reads the sparse matrices and the constrained pair. envelopeSize is only meaningful on the envelope path, so it moves into that branch. The sparse path reports its off-diagonal count instead.

Other pieces have to move with this. The eigen phase and runPass need the new signature. applyEigenConditions and its coupling scan should work on either storage, probably through a shared walk over lower-triangle entries. Assembly needs a sparse entry point, and the sparse shift-invert operator should stop building from envelopes and take a prepared factor and scale instead.

Tests should check that one deck gives the same frequencies on both paths across several shifts through eigenFrequencies, including a free body with zero modes. On the sparse path no envelope should be formed. Requested scratch files should match the envelope path's files. The report should carry sparse entries and factor entries.